Time-keeping calls (delay, milliseconds, close_requested) currently live in the DOS interface alongside program exit, and every test, benchmark and probe repeats its own 0x13 literal or kMode13h constant for the graphics video mode. Timing should be its own host facility, and one shared name should stand for the graphics mode, so callers stop duplicating it.

In this headless-run test file, click_painter and the exception test pass the literal 0x13 to host::bios::set_video_mode, and LongWaitsCostNoRealTime waits through host::dos::delay(5000). Other test files, the benchmarks and the probe each define their own kMode13h for the same value. Meanwhile the DOS interface carries timing that has nothing to do with DOS services. I am moving delay, milliseconds and close_requested into a separate clock interface, with the machine keeping its clock as a member (the probe reaches it as m.clock.now_us(), and presented ticks become clock.presented_ticks()). The mode value becomes host::kGraphicsMode. I am not adding forwarding wrappers in dos: keeping two spellings would defeat the split.

Here that means including host/clock.h, calling host::clock::delay, and using host::kGraphicsMode in both places. host::dos::exit stays as it is. The existing tests already pin the behaviour: a 5000 ms delay must still cost no real time and still let the program exit, and a run after an exception must still set the mode and return exit code 4. Every other kMode13h copy and dos:: timing call across the project probably needs the same update before it builds.